The backup list dialog now works from the typed definitions list. Running a backup or a restore, and recording that run, still needs the raw XML document plus a cursor on the chosen backup. That means the dialog has to open and close a cursor on its own. Callers holding the typed list should be able to run and record a backup or restore for a definition picked by its list position. A bad position should be rejected with ERR_BAD_PARAMETER, and the run should be recorded exactly as it is today.

Today run_and_record_backup and run_and_record_restore take an xml document and a cursor already on a backup element. On success, record_run stamps "last_backup" or "last_restore" and saves the definitions. The dialogs now hold a BackupDefinitions object and address entries by index, using size(), at() and index_of(). Any caller that still runs a backup from the dialog would have to reach into the document and build the path to the entry itself. I'd rather keep that in one place next to the existing run functions. I'll add overloads taking BackupDefinitions and an int index. They reuse the xml/cursor versions and do not reimplement the run or the stamping.

A small template helper first checks the index against 0 and defs.size(), failing with ERR_BAD_PARAMETER. It then opens a cursor on "backups/backup[%d]" via format_path, runs the step, and closes the cursor. The close must not clobber the step's error code, so I hold a LastErrorGuard across it. If open_cursor fails, it has already set an error, so I just return 1. I'm assuming the document's backup order matches the list's indexing; that still needs checking against BackupDefinitions. The header needs the include and declarations with the same defaults as the existing ones. Tests should pin down several things. A negative index and an index equal to size() both give ERR_BAD_PARAMETER. A good index stamps that entry only. A failed run keeps its own error code after the cursor closes.